Every message box, name prompt and progress dialog has to be readied in two separate calls: one to fix its frame (no resize handles, no minimise or maximise box) and one to centre it on its owner. A new box that forgets the first call gets a resizable, maximisable frame on X11. Readying a box over its owner should fix its frame as well, so no caller can miss it. The frame helpers themselves should also build on every platform without per-function platform guards.

Today keepFrameFixed and keepFrameless each wrap their bodies in ZELVARA_HAVE_XCB guards, with Q_UNUSED(window) in the other branch. The MotifHint enum and the <cstdint> include sit inside the XCB block, because only the XCB path uses them. Callers in the message-box helper, AppController's help message and RecallWindow's prompt, progress dialog and result box all call keepFrameFixed and then centreOnOwner. I am folding both into one placement call, placeBoxOnOwner, which calls keepFrameFixed itself. While I am here, I want the frame helpers to read the same on every platform.

I am not keeping an #ifdef in each public function. Instead I move the MotifHint enum and <cstdint> out of the XCB guard and add an #else branch that defines setMotifHints as an empty function, since other platforms take their frame from the window flags alone. keepFrameFixed and keepFrameless then simply call setMotifHints with their function and decoration bits. The platform split lives in one place, and the enum names compile everywhere. On XCB, writeMotifHints still checks that the platform name is "xcb".

placeBoxOnOwner calls keepFrameFixed before its early return for a null owner or an already visible box, so those boxes still get a fixed frame. setMotifHints deletes any existing "motifHints" child before making a new one, so calling it again on the same box does no harm. The message-box helper and AppController drop their window_flags.h include; the placement file picks it up. A test should check that a box readied this way carries the move-and-close, border-title-menu hints on xcb, including when it has no owner. It should also check that the code builds and does nothing without XCB.